A registry list can import .reg scripts. The documentation says "%InstallPath%" is replaced by the install folder in them, but that only works in REGEDIT4 key headers. Inside a quoted value name or string, the registry editor reads the folder's backslashes as escapes: "\P" is dropped and "\n" becomes a line break. In UTF-16 scripts the variable is never replaced at all. Today such scripts are accepted without a word and install broken values. Importing them should fail with the script's path, the line where possible, and a reason that says what to do instead.

Today an `import = file.reg` line in the registry list only checks two things: that the file can be read, and that it starts with REGEDIT4 or the version 5.00 header. If it passes, it becomes a "file" entry. The header comment says the installer replaces "%InstallPath%" in 8-bit scripts, and nothing stops a script from putting the variable in a value string. The existing round-trip test even does exactly that, with `"v"="%InstallPath%"` under a fixed key. So the test encodes the very case that breaks on a real machine.

The cause lies downstream of the replacement. The installer substitutes the folder text, which contains backslashes, and the registry editor then parses quoted names and strings with escape rules, so the folder gets mangled. Key headers are taken literally, so they are the one safe place. UTF-16 scripts are not substituted at all. I could try to escape the backslashes at install time, but the installer's behaviour is fixed. The honest fix is to refuse these scripts when the list is parsed and point users to writing the value in the registry list itself.

I'll add a scan over the imported bytes. If the script starts with the FF FE BOM, I look for the variable encoded as UTF-16LE anywhere. If it is there, I report it with no line number, since line counting in wide text isn't worth it; the error then omits the ":line" part. For 8-bit text I walk the lines, counting from 1 and splitting on '\n', and trim each one so that "\r" endings don't matter. I skip empty lines, key headers starting with '[', and comments starting with ';'. Any other line containing the variable is reported with its line number. A comment mentioning the variable must not trip the check, and neither may a header. Treating every non-header, non-comment line as a quoted name or string is a bit broad, but in a .reg file such lines are value assignments.

Other things must change too. The header comment should say where the variable may stand, and it should state that scripts must begin with one of the two headers. The round-trip test has to move the variable into the key header, `[HKEY_CURRENT_USER\Software\%InstallPath%]`, with a plain value. Its expected temp copy then shows the folder in the header.

In the mistakes test I'll add two cases. One is an 8-bit script with the variable in a header, in a comment, and finally in a value string on line 5. It must be reported as "string.reg:5", and the list line must be 2 when the import sits on the list's second line. The other is a UTF-16 script holding the variable. It must report "wide.reg: a UTF-16 script keeps %InstallPath% as written" with no line number.